Reading a text column from a statement's current row means repeating a long fromUtf8/reinterpret_cast/sqlite3_column_text expression in several places. The copies disagree on whether they pass the byte count. I want one consistent way to read a column as a QString, with clearer call sites.

In this file, someCallers builds each Caller by spelling out QString::fromUtf8(reinterpret_cast<const char*>(sqlite3_column_text(...))) twice. The search window's lookup has a local lambda over the raw sqlite3_stmt* that does the same. None of these pass sqlite3_column_bytes, so the text stops at the first NUL. A file-local columnText helper elsewhere in the project does pass the length. I'd rather not copy that helper here too. Instead I'm giving Stmt a const text(int c) member that reads sqlite3_column_text and sqlite3_column_bytes and builds the QString from both.

Here the caller pairs become st.text(0), st.text(1). The lambda keeps its shape so the label code stays the same, but it captures lookup by reference and forwards to lookup.text. The raw st is still used for sqlite3_step. The other file drops columnText in favour of the member. A NULL column probably still gives an empty string. A test should check that a value containing an embedded NUL comes back whole.